Exporting several selected chordsets at once, or dropping several files onto the Quillby list, skips every item whose name the device already holds. The summary just reports "A chordSet with the same name already exists." That makes moving a set of edited files back to the device tedious. A batch export should instead ask, for each taken name, whether to keep both or replace the device's item, with the option to apply the answer to the rest. A single export by its arrow should keep its plain refusal. Batches should also stay correct when the list is re-sorted while they run.

Right now a batch export runs each item through `batchRefusal`. For `exportFiles` it first checks that the file reads as a whole item, then calls `checkNameFree (Action::exportItem, item.name)` and returns that refusal's window text. So in a two-file batch where one name is taken, the summary comes out as "1 exported, 1 skipped, 0 failed", and the taken one reads as skipped with the single-export message. That check was written for a single export. In a batch it turns a routine overwrite-or-duplicate decision into a silent skip.

My plan is to let a batch opt out of the name check. `startBatch` gets a flag that only takes effect for export jobs, and `batchRefusal` returns no refusal once the file itself is readable. The collision then becomes a question to the user through the controller's display, naming the item and saying whether more items follow. I could have made single exports ask as well, or renamed silently. But the single arrow export has a clear refusal that existing tests rely on, and silent renaming hides what happened. So only batches ask. The flow test should confirm that a lone row still gets "Could not load this chordSet. A chordSet with the same name already exists."

The answers need defined outcomes in the summary. "Keep Both" exports under a free numbered name, reported as `exported as "NEO SOUL 2"`. Afterwards the device should hold NEW SET A, NEO SOUL and NEO SOUL 2. "Replace" is reported as "exported in place of the one on Quillby". Choosing the for-the-rest option before Replace should answer every later collision without asking again. For drops this means one prompt, after which both NEO SOUL and POP BASICS are replaced. The replace test has to pin down that the chordset count is unchanged and that no "name 2" copy appears. It should also check that the bytes after the name field equal the dropped file's, so the content really is new. The controller test's title says the device never lacks the item, so the replace probably has to keep the old item until the new one is in. I still need to check how that ordering works against the device ops.

The free name has edge cases. The number must be the first one no item uses. The result must also fit the twelve-character name field, so long names get shortened to make room for " 2". A name whose cut point would leave a trailing space before the number has to drop that space too.

Separately, the unplug test only covered three items. I want it to prove the batch holds its items by number and name, not by table row. So it seeds four more projects, selects five with a shift-range, and pumps posted messages, because the list tells the page about the selection through the message queue. It makes the device refuse the third 0x03 request and flips the sort order mid-run. It then waits for the fourth item's blocks to start arriving before stopping the device.

The expected summary pins each outcome. Two items are imported. EY REFUSED fails with "Communication Error (0177)", EZ FAT ONE fails with nothing kept, and EZZ LAST is skipped as disconnected. The data folder must hold exactly two new files and nothing matching the three other names. If the re-sort made the batch pick up rows by index, the names in that summary would come out wrong.